The formbook and growth commands find the main window's cat panel and cat list by looking up the object names "Frm0" and "Lst0". If a widget is renamed or not yet named, the context menus vanish without any error. The main window also has to guess whether the history menu got installed before it adds the display-size entry. The wiring should be explicit, so the menus always appear on the right widgets.

Right now installHistoryCommands takes only the main window and the session. It locates the details panel with findChild on "Frm0", looping over a one-element list, and the cat list with findChild<QListWidget*> on "Lst0". When a lookup fails, that part is skipped quietly. MainWindow then checks frm0_->contextMenuPolicy() for Qt::ActionsContextMenu before adding the size menu, which is an indirect way of asking whether the lookup worked. The cause is that the function relies on string names, but MainWindow already holds frm0_ and catList_->list().

I'll have the function take the panel and the QListWidget as parameters. Its header gets a forward declaration of QListWidget and a comment describing the parameters. MainWindow passes its members in, and the size-menu action is added unconditionally, because the panel now always has an actions context menu. I keep the list's custom-menu lambda as it is, in a plain block. Callers must pass non-null widgets, since nothing checks for null any more. A test should check that the panel's actions include formbook, growth and the size menu, and that the list's policy is Qt::CustomContextMenu.